Halting a control node is fragile: if one child's halt hook throws, the children after it are never halted and keep running. Resetting a tree also does not make it behave like a new one, because nodes such as RunOnce and SequenceWithMemory still remember earlier runs. Node authors want to read a port without copying its value on every tick, check whether a port exists, and keep an action RUNNING until asynchronous work signals the tree. A literal port value that can never convert should be reported when the tree loads, and node descriptions in errors should quote the node name.

Today haltChildren just loops over the children and calls haltNode on each from the given index. Halt hooks can run user code, such as an _onHalted script, so any of them may throw. The first exception escapes the loop and leaves every later sibling running, even though the parent believes it has been halted. I will keep the loop going whatever happens, remember the first exception_ptr, and rethrow it once all children have had their halt. I won't swallow the errors, because that would hide a broken hook. Making halt noexcept is also out, since scripts legitimately fail. If several hooks throw, only the first error is reported, and that is acceptable.

Port access today goes through the config's bindings and looks the key up on every read. I will resolve each port once, in the TreeNode constructor. Its direction and type come from the manifest, or default to InOut and "any". Literals are converted to int, double or bool right there, so a bad literal fails at load time with a conversionError. Entry ports keep a mutable Blackboard::Slot pointer that is looked up on first use. That is only sound because the blackboard now promises a slot is never freed before its blackboard and that key resolution is fixed after loading, so the blackboard side has to land together with this. With resolved ports in place, inputRef can hand back the literal or the slot's value by reference, and hasPort is just findPort. The reference is only good until the entry is next written, and I will say so in the comment.

For reset, I will add a virtual resetState that does nothing by default, and Tree::haltTree will call it on every node after halting. A SequenceWithMemory that finished with FAILURE probably isn't reached by halt at all, so its remembered position would otherwise survive the reset. SequenceNode and RunOnce override it. requestWaitForNotify sits next to the existing wake requests and still needs wiring through the tree's WakeSignal. describe now quotes the name, so any tests matching the old message text need updating.

Tests should cover these cases:
- A first child whose halt throws: the second child still ends up IDLE and the original exception still propagates.
- A literal "abc" on an int port fails when the tree is built.
- haltTree makes RunOnce run again and sends SequenceWithMemory back to its first child after a failure.
- inputRef sees a later write to the entry.